When a member resends the card purchase form, for example after an unclear reply from the server, the purchase can go through twice, and the member pays for the upgrade twice. A purchase form that is sent again should take effect only once. The second post should tell the member the purchase was already made (请勿重复提交). A form carrying a key the server never issued should be refused as expired (表单已失效). The balance and the ledger must show a single charge.

Today the card purchase is checked for double posts in the general InteractionE2E test that sends each form twice. That check works through the URL routes /ReadyBuy.html and /grade_3_ReadyBuy.html with an empty field set. It only asks for the congratulation and that member 12 ends at grade 3. That condition still holds if the money is taken twice, so it says nothing about charging. I want a dedicated test in the CardsE2E suite. It should drive the real purchase form and check the money. So I remove the "card" entry from that table, and the member12 login it alone used, and leave a pointer to the new test.

The test sets member 9 to grade 1 with no card end and 250 E币, logs in, and reads ReadyBuy.asp. It pulls the 32-hex-digit formkey out of the page with a regex. The regex allows the name attribute with or without quotes, because I shouldn't depend on the exact markup. The test posts grade=3, months=1 and that key, and expects the gold-member congratulation. The kalimo cookie is probably renewed on that response, so I take the renewed cookie from it and reuse it. Posting the same form again must answer 请勿重复提交. A well-formed but unknown key of thirty-two 'a's must answer 表单已失效. At the end, grade, emoney and the ledger sum for member 9 must read 3, 150 and 100. That pins down one charge of 100 and no extra ledger row. The page texts and the key handling in the purchase handler still need a look to make sure they agree with this.